An OCR program run on a huge or damaged page can take gigabytes of memory. Documents are recognised one per core at once, so several such runs can exhaust the machine. OCR runs need a per-run memory limit that the agent's settings can set, alongside the existing time limit.

Today the engine recogniser carries only OcrTimeLimitSeconds. Its comment calls it a limit per OCR program run, and callers copy settings.TempoLimiteOcr into it one field at a time. The settings header is also moving the time limit's meaning to "per page read by OCR", covering a run and its turned retry together, so the comment here has to say that too. I am adding OcrMemoryLimitMb, which defaults to DefaultOcrMemoryLimitMb and applies per OCR program run. The default allows an A0 page, at some 950 MB, and stops pages drawn huge.

I could have each caller set both fields. But both the export module's EngineFor and the settings window's analysis button build engines, and a field added later would be easy to miss in one of them. So I am adding TakeOcrLimits(const TAgentSettings&), which copies both values. The OnLog comment also changes, because a run can now be refused or cut short, not only killed at its time limit. The code that enforces the memory limit, and a reader for MEMORIA_LIMITE_OCR that clamps to 256..65536, still need checking elsewhere. A test should pin down that TakeOcrLimits copies both values and that the defaults hold when the settings are untouched.